Even a database run that ends almost at once goes through the wait's nested event loop. The window can therefore repaint while the run is still in progress and then again when it ends. Quick runs should behave like any short handler: the window waits for them without the user noticing and paints once, after they finish. Slow runs keep their current progress behaviour.

Right now RunWait::run starts the job on the DatabaseThread, then always takes the delayed path. It arms the delay and eventually calls loop.exec(), which quits on finished(). Afterwards it rethrows any failure taken from the thread. The nested loop is the cause of the problem: it handles events while even a very short job is running, so paints can land mid-run. The fix is to block the GUI thread for a short bound first, set by quickRunMs at 25 ms. If the job is done by then, I rethrow its failure and return without ever entering the loop. The rethrow moves into a small rethrowFailure helper so both exits use it.

DatabaseThread needs a new waitBriefly(ms) backed by a condition variable. The worker sets m_returned only after it has posted jobDone, and start() resets the flag. So once the wait succeeds, sending posted MetaCall events to the thread object runs jobDone right away, and m_busy can be checked. If the job is not busy at all, the call returns true at once. If it times out, or m_busy is still set, the existing loop path runs unchanged. Tests should pin down three things: a fast job returns without a progress window, a fast job's failure is still rethrown, and a slow job still gets the old progress handling.